Two files each keep their own private list of which variant types count as integers, and the lists already differ: one strips the array bit first and one does not. I want a single shared check in the variant library so these callers can't drift apart.

Right now `TgxImageCollection::GetNextIndex` uses a local `IsIntegerVariant`. It returns false for arrays, then masks the type with `varTypeMask` and accepts smallint, integer, shortint, byte, word, longword and int64. The checkbox code has `IsIntegerType`, which lists the same seven types but switches on the raw `TVarType` with no mask. I'll put one masked version, taking a `TVarType`, next to `VarIsArray` in the variant header. It takes a type rather than a `Variant` because `VariantToCheckBox` already holds the result of `VarType`.

Since the helper only looks at the type, `GetNextIndex` must keep its own `!Index.IsArray()` guard, so an array index is still not stepped. In the checkbox path, masking means a type carrying extra bits may now count as integer where it did not before. I still need to check that `AsInt64` copes with that case.

Tests should pin down these behaviours:
- In `GetNextIndex`, an integer index wraps to 0 when `Next >= Count()` and to `Last` when `Next < 0`.
- An array variant is not treated as an integer index.
- Every integer kind still maps to a checkbox state.